A lap's first and last sample numbers are worked out in two places: the overlay lap selection and the CSV lap export. Each does it its own way, so the same lap can report different sample numbers, for example near a half sample such as 19.95 s. Both should agree with each other and with the sample the pointer and window pick.

Right now lap_selection computes its bounds inline. It works in long double, with its own 0.1 sample period. It calls sample_at on end_time minus lap_time for the first sample and on end_time minus the period for the last, then clamps each to 0. The CSV exporter has a separate double-based sample_number, which rounds half to even after dividing in double precision. A quotient like 19.95 / 0.1 lands exactly on 199.5 as a double and goes to 200. In extended precision it sits just below and gives 199. So the two paths can disagree with each other and with sample_at.

I'll move the rule into one shared pair of functions in the sample-time code, lap_first_sample and lap_last_sample, and call them from both places. The CSV side then casts the results to long long. I won't patch the exporter to long double by hand, because that would leave two copies to drift apart again. A test should pin sample_at(19.95) == 199, negatives clamping to 0 at lap level, and an overlay lap ending with lap_time 19.95 getting first_sample 199.